The plane-cut tool's patch currently looks like part of the mesh. It is drawn with the ordinary mesh colours, its edges included, so it is hard to tell apart from the geometry it is about to cut. Pressing on it also selects one of its triangles as a face, which shows up orange as if a real face had been picked. Presses near the patch's centre, where its triangles meet, may not grab it at all. The patch should instead appear translucent yellow, so the mesh shows through it. A press anywhere the patch shows should move the plane and leave the face selection empty.

Today `Model::makePlane` builds a 4-triangle patch around the plane's origin, and the layer carries no fragment stage of its own. The renderer already works out `layerFragment` from `layer.fragmentShader`, falling back to "fragmentShader". In the lines pass, though, ordinary triangles are drawn with a hard-coded "fragmentShader", so even a layer that named its own stage would get mesh-coloured edges. `PlaneCut::onMouseDown` picks the first triangle in layer order that the ray hits, on the patch or else on the preview's layer. It records that triangle as the face selection. That is why grabbing the patch paints a selected face. Where the ray passes along the seams between the patch's triangles, that pick can probably slip between them.

I want the patch itself to say how it is drawn. `makePlane` sets the layer's fragment stage to "cuttingPlaneFragmentShader". The renderer then uses `layerFragment` for the ordinary triangles in the lines pass as well, so the patch's edges take its colour in every pass. I could special-case the plane in the renderer or mark the draw item, but the per-layer fragment name already exists and is already resolved. Routing it through the one draw call that ignores it is the smallest, most general fix. I still need to check that the shader program is defined and registered under that name, and that blending gives roughly half opacity.

On the tool side, `onMouseDown` should test the ray against the whole patch, inner edges and centre included, and remember the hit point. It should leave the face selection empty. Only when there is no patch does it fall back to picking and selecting a triangle of the preview's layer. Because a press that hits something moves the plane rather than turning it, the normal must stay where it was. The header comment needs to describe this new behaviour.

The test replaces the old coverage count. With the Cube selected, in Polygon mode with Plane cut, it looks from the top in view 2. It checks two things: a point on the patch over the background reads near (129, 174, 51), and nothing mesh-coloured appears outside the cube's screen rectangle. It then presses at two points and drags up by 10 pixels. One point is off to one side, and the other lies on the row through the centre where the triangles meet. For each press it asserts that `cuttingPlaneOrigin` changed, `normal` is still (0, 1, 0), and no orange appears in any of the four views.